The test for where map cells land around the user copies the view's placement formulas into its own helper and checks that copy, not what the scene actually draws. It can pass while rendering puts cells elsewhere. The placement of a cell's box, across column parity of both the cell and the centre, should be checked against the real drawn output, and the formula copy dropped.

Today the geometry tests carry a helper, BoxOf, that rebuilds a cell's back-buffer position from PixelX and PixelY. It shifts the row by one when the centre column is even and the cell column is odd. CellBoxesAroundTheUser checks a few cells and that the user's own cell is always at view offset (250, 125), which is (450, 325) in the back buffer. All of this tests a copy of the formula, so if RenderScene drifts from that copy, nothing notices. The helper only proves that the formula agrees with itself.

I'll delete the helper and that test and check placement through the scene instead. The scene test clears the map, gives one cell a ground layer, renders around a chosen centre column, and finds the bounding box of the ground colour. It should pin the four existing cases and add a cell left of the centre for both parities, (10, 9) and (11, 10). It should also assert the full 50 × 50 extent, so a partial or clipped draw fails. The per-column loop over the user's own cell is covered by the even and odd centre cases. The layer and grid types the scene test uses probably need a look to be sure the ground colour is unique in the back buffer.